When a drive is compared with a parameter file, the range checks on the differing rows take their Pn904-dependent bounds from the drive's current Pn904. If the file also changes Pn904, a load writes that value as well. Rows are then judged against bounds the drive will no longer have, so a value the load would accept can be flagged out of range, and the reverse. The comparison should judge each row by the Pn904 the drive will hold after the differing values are written.

Today CompareValues reads pn904Text straight from drive[SlotOf(kPn904)]. It passes that to StateOfFileValue for every differing row. That text is right only when the file's Pn904 matches the drive's, or when the file's Pn904 would not be sent. I'll compute the Pn904 that results from the compared write. That is the file's value when it differs from the drive's (ValuesEqual false) and StateOfFileValue does not call it NotWritten. Otherwise it is the drive's value. Judging Pn904's own row needs no Pn904 bounds, so I pass an empty string there. I'll put this in a named function declared in the header next to CompareValues. The load path and other callers can then share one definition of "Pn904 as the run leaves it", and I won't duplicate the rule. I'll update CompareValues' comment to match.

Tests should cover a file whose Pn904 differs and widens or narrows another row's bounds. They should also cover a file whose Pn904 equals the drive's, and one whose Pn904 is not a value a load sends. In each case the row state must follow the resulting Pn904. The tarnctl write, load and load --changed-only paths should reach the same verdict.